Loading a picture from a user's packed picture file only works inside TBenutzerBitmap::BildLaden, which writes the result straight into the element. Other places that need the same picture, with the same limits on size and on complete unpacking, cannot reuse it and would have to duplicate the logic.

Today BildLaden returns early when Tempverzeichnis is empty. Otherwise it unpacks Bilddatei() with DateiVollstaendigEntpackt and decodes the bytes with QImage. It gives up when the image is null or when either side exceeds kGroessteBildseite. If the image passes, it stores the RGB32 conversion in bild_ and sets Bildbreite and Bildhoehe. Unpacking, decoding and the size check are all tied to the element's own members.

I'll pull that part out into a free function, declared in this header next to TBenutzerBitmapFelder, that takes a file name and returns a gdi::Bitmap. An empty bitmap means failure, and the file name comes as a string_view, so the header needs string_view. BildLaden keeps the Tempverzeichnis check, calls the new function, and leaves bild_ and the sizes untouched when the result is null, just as it does now. A test should pin down four failure cases that must each give an empty bitmap: a missing file, truncated data, non-image bytes, and a side one pixel over the limit. It should also check that a valid file comes back in RGB32 format.